When a screen reader user opens the Wins, Loss or KO list, its pop-up is announced as a nameless list. The pop-up should go by its list's name, for example "Wins, list with 100 items", so users know which record they are choosing from.

Right now the accessible interface for a combo box has one child, the interface of `list()->view()`, and returns it as-is. Nothing gives the pop-up view a name, so a screen reader has nothing to say except "list". The combo boxes already have names such as tr("Wins") set in `buildSelectors`. The pop-up just does not inherit them. I'll add a helper that copies the combo's accessible name onto its view, but only when the view's own name is empty, so a name set on purpose is kept.

There are two places a screen reader can first reach the pop-up. One is through the combo's interface, when `child(0)` is asked for, so I name the view there before returning it. The other is when the pop-up is first made as it opens. The window already filters events on the three lists for the wheel, so I extend that filter and name on `ChildPolished`. I don't name the pop-ups at window setup because calling `view()` would build them early and cost start-up time. A test should check that after opening a list, its view's accessible name equals the combo's, and that a view with its own name keeps it.